When keys typed into the radius dialog's diameter box are partly refused, the box shows a number the user never typed. For example, "-3x" shows "3". The radius should not follow such a number. The radius shown, and what OK stores, should stay as it was until a real number is typed.

Today the diameter box filters keys: "-3x" leaves "3", and the radius field follows it to 1.5. OK then stores a radius taken from text that is not what the user meant. The other number boxes are moving to one rule. When a refused key leaves text that differs from the keys typed, the whole edit is refused, and the previous value stays in the model and in the linked fields. The page boxes and the model window's frequency box are changing to match this. The dialog should follow the same rule, not its own looser one.

So the radius dialog has to tell "shown but not typed" apart from a genuine entry. The REdit mirror must stay at 1.25 after "-3x". Typing "3" properly afterwards must still drive it to 1.5, and OK must store the radius shown. The test pins both steps: refusal keeps the old radius, and a clean retype updates it. The comma-to-point case still passes as a valid entry.